SRT parsing stalls on input full of unclosed font tags, such as millions of "<font " fragments with no closing '>'. The parser should finish in reasonable time on such hostile input and simply find no subtitles, the same way it handles other bad input.

The test comment says that each unclosed tag used to make the tag-stripping logic search for its '>' through the rest of the text. With one unclosed '<font ' after another, every tag rescans everything after it, which is quadratic in the input size. A 48 MB buffer of repeated "<font " is what the test feeds to KySRT::fromText. The fix probably belongs in whatever routine strips or interprets markup. Once a search for '>' has failed from some position, no later '<' can succeed either, so that fact can be remembered, or the scan can be bounded. That keeps the work linear without changing how well-formed tags are handled.

The regression test sits beside the existing fifty-megabyte case in SrtBadInput. It reserves 48 MB, fills it with "<font " until the size reaches that limit, and expects titles to be empty. The input has no counter or time line, so no block should come out. The test mostly guards against the slowdown coming back. It also checks that the parser does not crash or invent titles.